The test sources, and the rest of the tree, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and loop or if bodies sit on the same line as their header. Reformat them so that running the formatter leaves them untouched. Then a formatting check can be enforced, and diffs stay free of layout noise.

This test file has two spots the formatter rewrites. In `echoed`, the fgetc loop keeps its body on the header line. In the many-threads test, the SetCtrlVal call built from "thread " and " text " strings runs long, and the join loop is also written on one line. The other changed files show the same rules at work. Short bodies go on their own line. Long calls and expressions are wrapped near the limit. Brace initialisers become `struct stat st {}`. Short switch cases are collapsed onto one line. So the rules come from one configuration, and I should apply the formatter rather than hand-edit to my taste.

The change is layout only. Every token stays the same, so what the tests do and assert is unchanged. A fair check is that the suite still builds and passes. A formatter run in check mode over this file should then report nothing. I still need to look at whether any other sources in the tree are left unformatted.